The transparent-page benchmark only measures the echo run at the default access level. It says nothing about how the window behaves at level 1, where every frame is logged and the poll's bytes are dumped in hex into Memo1. It also never measures a device that sends on its own, whether at a steady rate or as fast as the line allows. We need figures for both levels and for both kinds of device: how far the window falls behind, whether everything is shown in the end, and how long the window's event loop stands still. These are the cases where the input poll can starve the UI.

Today `Page(repetitions)` builds its own window inline. It works in a temporary folder holding the example script, connects the TCP link to the simulator, starts the poll, clicks "发送数据" and times the run until the last byte is handed over and until the echo is in. It runs at whatever access level the window starts with. The poll is now being changed to work for a bounded time per tick, to take pieces whose size depends on the level, and to fire again at once when bytes are left. Memo1 also drops text shaping so hex dumps lay out faster. None of that is visible in the current figures, because level 1 is never exercised and nothing reports whether the event loop stalls.

The first addition is a measure of responsiveness. A `Probe` holds a 20 ms `QTimer` on the window's thread and records the longest gap between two ticks. It ticks once more when asked, so a stall that lasts to the end of the run still counts. `Figures` gets `longestGapMs`, and the two `skipRaw` aggregate initialisers need an extra zero to match.

Next, the window setup has to serve two callers, so I move it into a `PageWindow` class. It takes the access level and a predicate for "the peer has taken the connection" instead of hard-wiring `sim.Stats().tcpAccepted`. Its destructor reports any unexpected dialog, destroys the form, and only then restores the working directory. `Page` then takes a level, and `main` runs it for levels 0 and 1 in every round. It keeps per-level vectors, prints the ratios against the raw socket per level, and adds the time from the last byte handed over until the echo is shown. The ratios stay per round, then take the median, because the runs of a round share the load.

For a device that talks on its own, the echoing simulator does not fit. I write a small `Streamer` instead: a plain POSIX listener with its own thread. It accepts the window and ignores the access code the window sends. When told to start, it writes `total` bytes of readable numbers in chunks of up to 64 KB. With a rate set, it writes only what is due by elapsed time and sleeps 10 ms otherwise. With rate 0, it writes as fast as `send` takes the bytes. Accept waits in 50 ms polls, so the destructor's stop flag can end the thread even if nobody ever connects. `MSG_NOSIGNAL` and returning on a failed send cover the window closing first. A failed bind or listen is printed rather than silently hanging. `Stream` measures time until the device is done, bytes shown by then, time until everything is shown (120 s cap, reported as "NOT all shown"), the longest timer gap and Memo2's line count. It runs at 1 MB/s for `stream seconds` and as a flood of `flood MB`, each at both levels. Both sizes are new optional arguments, and `BENCH_SKIP_STREAM` skips the part.

The simulator and the streamer both use port 8888 on one address, one after the other. I move that address to 127.0.0.86, probably to keep clear of the addresses other tests listen on; `SO_REUSEADDR` lets the runs follow closely. The header comment needs to describe the new parts, the renumbered Memo2 part and the new skip variable.

This is a benchmark, not a test, but its output should make a few things plain. At both levels, everything the device wrote is shown eventually. The timer gap stays small even under a flood at level 1. The lag after the device stops is what the bounded poll leaves behind. The flood test elsewhere pins down the piece-size bound and that nothing is lost.